The press suite does not always spell its exchange files the way we expect. It may write "TRANSFERTOCVKOMORI.XML", or leave the corrected keys as "NEWINKKEYS.xml". When that happens, transfer requests and key updates sit unanswered. Requests should be recognised in any letter case and then handled under the name they actually have on disk.

Today KomoriCommandFile::Take builds the request path with FileSystem::Join(commandsFolder, kName). On a case-sensitive file system, CommandFile::Take never finds a request whose capitals differ from kName. The same goes for updateFile, which is joined as loopKeysRcvFolder/tmp/newInkKeys.xml. If the suite wrote NEWINKKEYS.xml, the job would open a path that does not exist. A local case-insensitive lookup in each caller would repeat the listing loop FileWatcher::StampOf already has. So I want one shared helper, FixedFilePath from platform/FixedFileName.h, that returns the folder joined with the name as it actually lies on disk. The other readers of fixed names (the press-connection status file, Scan.xml, Synchronize.xml, the named job pick, the watcher) should move to the same lookup. I don't know yet what FixedFilePath returns when nothing matches. It probably has to fall back to the configured spelling so that the empty-file path still logs "status emptyfile".

Tests should check several things. Any casing of transfertoCVKomori.xml is taken and deleted under its own name. A near miss such as transfertoCVKomori.xml.tmp is left alone. With keys/tmp/NEWINKKEYS.xml present, updateFile equals that exact path.